Opening a document currently fills the key index while the opening text is being checked. That work is wasted when no lookup follows. Opening should leave the index unbuilt, so the first lookup builds it, and Make and other checks should keep filling it as they do now.

At present Tavrin::Init ends with Check(false) over the opened text. The loop over lines as kept, LineLoop(asKept), always takes pIndex as the index to fill. It clears the index and records each key line and its section. So every open of a non-empty text pays for a full index that may never be read. I want Init, and only Init, to skip that work. Threading a new parameter through Check and then LineLoop would touch every caller. A member flag, bIndexInCheck, is simpler: LineLoop fills the index only when asKept and the flag are both set. Init clears the flag just before its check. A small scope guard sets it back to true on the way out, so the flag is restored even if Check throws, since Init already uses SCRIVO_THROW.

The early return for empty text comes before the guard, so that path leaves the flag alone. The flag probably still has to be declared and given a true default, and whatever builds the index lazily on the first lookup needs a look to confirm that the index is really absent after Init. The test should pin down that Followed() is null right after Init for any text, empty or not. The comment at the top of the test file should also stop saying that Open fills the index.